A malformed MPEG-1 Layer II joint-stereo frame, whose stereo bound lies beyond the subbands its bit rate and sampling rate code, makes the decoder print a complaint to stderr. A library must never print. Such a frame should be refused quietly with the usual error return, while a well-formed frame of the same kind still decodes.

Today read_header accepts any header with sync, a known version, layer, bit rate and sampling frequency, and a positive framesize. It never checks the Layer II stereo bound. In joint stereo the mode extension bits give a bound of 4, 8, 12 or 16 subbands. The allocation table picked by sampling frequency and bit rate per channel can code fewer, for example 8 at 32 kbit/s at 44.1 kHz. That mismatch probably goes on to libmpg123, which complains on stderr. I'd rather reject the header up front than try to silence libmpg123's output from outside. The header word is already at hand, so I can compute how many subbands the frame codes from the MPEG-1 table-selection rules, with 30 for LSF streams. Then I fail read_header when the bound exceeds that count. Other layers and modes pass unchanged.

The test should build a 104-byte frame with header FF FD 10 70, meaning 32 kbit/s at 44.1 kHz, joint stereo, bound 16. It should expect decodeMP3 to return -1 with empty captured stderr. It should also check that layer is 2 and framesize + 4 is 104, so the header fields still get filled. Then it changes the last header byte to 0x40, bound 4, and expects a clean decode producing 4608 bytes.